With a preset's context menu open in the presets browser, pressing outside the browser (for example on the editor frame) to dismiss the menu also dismisses the whole browser, and the editor receives that press. One press should do one thing: the press that closes the menu should close only the menu, leaving the browser open with nothing delivered to the editor, even if the button is held a while. The next press outside should then close the browser as usual and reach the editor.

The browser hands its outside-click behaviour to `Timer`, which calls `CloseModal(TModalResult::Cancel)` through `OnClose` unless `Timer.MouseBusy` is set. `UpdateTimerHold` sets `MouseBusy` from `FMouseHeld || FMenuOpen || FAsking`. When the list is right-clicked, `lstPresetsMouseUp` pops up `popMenu`, and its close callback, guarded by the weak `FAlive` pointer, clears `FMenuOpen` and calls `UpdateTimerHold`.

The trouble is timing. If the menu is dismissed by a press outside the window, the callback runs while that button is still down. `FMenuOpen` goes false, `MouseBusy` drops, and the same press, or its release, is then seen by `Timer` as a fresh outside click. The browser closes and the editor gets the press. The menu's close is treated as the end of its business, when the physical press that caused it is still in progress.

So I want a fourth reason to stay busy: a press that began while the menu was open and has not yet ended. In the close callback I'll record `FMenuPress` as whether the left or right button is currently down, and include it in `UpdateTimerHold`. Clearing it is the awkward part. The release happens over the editor frame, outside this window, so I probably can't rely on receiving a mouse-up event. The simplest reliable approach is a small `TTimer`, `FMenuPressEnd`, polling every 50 ms. While either button is down it does nothing. Once both are up it disables itself, clears `FMenuPress` and calls `UpdateTimerHold`. It is only enabled when the callback actually saw a button down, so a menu closed by keyboard or by choosing an item leaves nothing running. Swallowing "the next outside click" outright is an alternative, but it is wrong if the menu closed some other way and would eat a real exit click. Following the actual button state is more honest.

Edge cases: both buttons count, because a right press outside also closes the menu. If the button is already up when the callback runs, `FMenuPress` is false and the poller stays off. The timer is a member, so it goes away with the window, and the callback still checks `Alive` first. Polling at 50 ms means a fresh press made within that window after release could still be held off. That seems acceptable. The header needs `klTimer.h` and the new members, and the constructor wires up the interval and `OnTimer`.

The test should open the menu with a right click on an item and press on the editor frame. It then checks that the menu is closed, holds the button for 300 ms, releases, and waits another 300 ms. By then the browser must still be open and `Editor->Presses` empty. A second press and release on the frame must close the browser and deliver exactly one press to the editor. That proves the hold ends cleanly rather than blocking the way out.

I'm also adding a test for the list's layout with many presets, using 120 of them. It checks that `RowsPerColumn` matches the list height, that the current preset's column is brought into view as the rightmost one, and that columns sit a third of the width apart. Home, Right keys and the wheel should move the view one column at a time, and a click in the third column should pick the item under it. The test also saves a screenshot to the temp directory for eyeballing.